When a code, kbd or samp element directly follows another code span, the two are written as one span. The merged span begins where the earlier span began, not at the old end of the output. Callers and enclosing elements written in place still check the output from the old end, so adjacent code spans can come out wrong. They should be correct, including through wrapping formatting elements.

When `joins` is set, `write_code_span` cuts the output back to where the earlier span started and writes the combined span from there. It returns nothing, though. Callers remember `out.size()` from before the call as the start. `convert_in_place` splits off outer white space from that start, and `write_wrapped` runs `escape_block_markers_from` from it. After a join, that position lies inside the new span or past a shrunken output, so the check can look at the wrong text or stop early. I could have each caller rescan the output for a span at the end, but only the writer knows exactly where it restarted. So `write_code_span` will return the start of what it wrote. A joining inline span reports that position through `note_rewritten_from`, so that in-place elements can move their recorded start back. `convert_in_place` and `convert_unmarked` then return the corrected start.

The test should pin down the returned value. After "x " plus "a`", a joined "k" must return 2, the same as the first span, and the output must be "x ``a`k``". It should also check whole conversions: code/kbd/samp pairs, a span that drops its padding when the content allows it, a join through a `<strong>`, and a join under nested `<i>` with an unclosed kbd.